The task editor saves any program path without comment. Tasks run as SYSTEM, so a program file that users who are not administrators can modify lets those users run their own code with full rights. When saving such a task, the editor should warn and ask before storing it.

This test file builds its own ManagerContext for each case from platform, services, ui, events and "zamber". The editor's save step needs a way to find out who may change a program file, so ManagerContext gets a PathSecurity reference. TaskEditorForm::OnSave can then ask TaskChecks for a warning about a writable program after CheckBeforeSave passes. Adding a member reference means every aggregate initialisation of the context fails to compile until it passes one. That covers wWinMain, which gets a Win32PathSecurity, the shared fixture and these per-case contexts.

I could add an optional or defaulted member instead, but a reference keeps the dependency explicit and can't be left unset by mistake. In the tests I reuse the fixture's pathSecurity, a FakePathSecurity that knows no file. Every program then counts as the administrators' and gets no warning, so the existing panel cases keep their behaviour. The new editor tests should pin down that answering "Nein" saves nothing and "Ja" saves.